Protocol-error messages report the Modbus exception code inconsistently. The sequencer falls back to 0xFF when the raw result is not an exception, but module search reads the exception code unconditionally. Both should derive and report the code the same way, so the logged error text is trustworthy.

Right now Sequencer::replyErrorText works out the exception code inline. It checks rawResult().isException() and uses 0xFF when the reply is not an exception. The replyErrorText in modulesearch calls rawResult().exceptionCode() with no check at all, so the two places can print different codes for the same kind of reply. Rather than copy the guard into the second file, I'm moving the logic into one helper, replyExceptionCode(reply), in a new exchange/replyerror header. Both files include it, so the fallback rule is defined once. The message formats themselves stay as they are: the sequencer keeps its hex() helper, and module search keeps QString::number(..., 16).toUpper().

The tests change too. Several of them count server log entries to detect "the first request is on its way", and keep-alive reads of an idle TCP link ("3:2000+1") can land in that log and throw off the count. SimLink::requests() should therefore drop the keep-alive reads by default and return them only when called with true. keepAliveOnlyWhenIdle passes true, since it is the test that actually checks for those reads. Every other test should count through requests() instead of reading log() directly.